When a writer is killed outright, for example with SIGKILL, its hidden ".part" temporary stays in the folder for good. Nothing ever removes it. When a second interrupt ends the program at once, only the temporary opened last is removed, so other outputs still being written and the program's own scratch files and folders are left behind. Target names near the 255-byte limit, such as long Japanese names, can also fail, because the temporary's name grows past what the file system allows. Any name the system accepts should be writable. No ended run should leave debris behind.

Right now `CreateTemporary` builds ".<name>.<random>.part" next to the target on POSIX and "<name>.<random>.part" on Windows, with 12 hex digits of randomness. After opening it, the constructor calls `NotePending`, which keeps a single path. `RemovePendingOutput` unlinks whatever `TakePending` hands back. Two things follow from that. The name says nothing about who owns it, so no later writer can tell a dead writer's temporary from a live one's, and such files pile up. And because only one path is held, opening a second output replaces the first in that slot, so an abrupt end loses track of all but the newest.

The fix I want is to put the writer's process id into the name: ".<name>.<pid>.<random>.part". The next `CreateTemporary` in a folder can then scan it and remove temporaries whose owner is no longer alive. Putting the pid in the name, instead of keeping a lock file or a registry beside it, keeps the scheme stateless and works on both platforms. Liveness comes from `kill(pid, 0)`, with EPERM counted as alive, and on Windows from `OpenProcess`. Pid reuse can only make cleanup too cautious, never too eager. The removal has to be strict. Only an exact pattern names an owner: the right hidden-or-not form, a decimal pid without leading zeros, exactly 12 lowercase hex digits, the ".part" ending, and a non-empty base. Only regular files are removed, never links or folders that happen to match.

The longer name brings in the length problem. The base must be cut to fit the limit, which on POSIX I take from `pathconf(_PC_NAME_MAX)` and fall back to 255. The cut has to land on a character boundary so a UTF-8 sequence is never split. On Windows the limit counts UTF-16 units, so a 255-byte Japanese name of 85 characters fits whole there. A cut name must still be recognised as a temporary, which is why the owner is parsed from the end of the name and not from the target's name. I'll put naming and parsing in the shared detail code so both platforms use the same code and it can be tested without touching the disk.

For abrupt ends, the single pending slot becomes a table of noted paths that can hold several temporaries as well as scratch files and folders the program registers for itself. `RemovePendingOutput` must stay async-signal-safe on POSIX. It removes files first, then folders, and a folder only if it is empty by then. The Windows handler runs on its own thread, so converting the UTF-8 paths to wide there is acceptable. `Discard` should unlink before it forgets the note, so an interrupt landing between the two still removes the file. The header comment and the `pending_` member need updating to match.

Edge cases: a writer whose pid is our parent counts as running; a name with no pid, or one lacking the leading dot on POSIX, is left alone; names of 232, 237 and 255 'a'-style bytes, and Japanese names that end in a multibyte character, must all work.

The tests should pin exact temporary names for cut and uncut cases, including 77 whole three-byte characters after a cut. They should check that the owner parses back and that near-miss names parse to nothing. One should fork a writer, SIGKILL it, and check that the next output removes only that temporary. Another should fork, register scratch paths, raise SIGINT and then SIGTERM, and expect exit status 128+SIGTERM with the folder empty.